The SGF fuzz check only proves that a record survives export and import. SGF import can now also keep a game's story: the root's game information, the comments and the setup entries. The export can write that story back. Nothing yet checks that reading the story leaves the record as it was, or that an exported story reads back unchanged. The fuzzer should cover both, so that losing or altering a story shows up as a failure.

Today the check reads the input, exports the record, reads it back, and compares the entries through DescribeImport. ReadSgf now takes an optional story pointer, and WriteSgf takes a story. So I read the same input a second time with a GameStory. Then I compare its moves with the record from the first read (probably held in `moves`) using std::equal. Keeping the story must not change a single entry. I export with WriteSgf(moves, story) and read that back into a fresh story, catching CSgfError so a refused file is reported with its message. I then check two things: the entries match again, and rootProperties, comments and nSetupEntries match the story that was written.

There are two edge cases. First, the story adds its own text, so the export can go over kMaxSgfBytes even when the record alone would fit. The header says the caller checks this. `wxl sgf` refuses such a file, so in that case I return without a failure. Second, setup that AB and AW cannot give back in its order is written as moves. A read-back nSetupEntries of 0 is therefore accepted; any other mismatch is a failure. A test should pin down that root information, comments and the setup count survive the round trip, with that one allowance.